The batch tool shares the desktop program's file commands, and every one of them reads and writes the "dirinf" file that remembers the last data folder. A batch run should keep no state between runs and should not touch that file. The desktop program should still remember the folder between runs exactly as it does now.

Today every file command calls StoreLastDataDirectory, and Open1Click and importObservedData also call LoadLastDataDirectory, from files/DataDirectory.h directly, passing state.startupDirectory and state.lastDataDirectory. In this file, importObservedData loads before the open dialog, then stores after choosing the source and again after choosing the save target. The other commands store after choosing a file too: Open1Click, Button4Click, Save1Click, exportFigure and exportData, though only Open1Click also loads before its dialog. Nothing in these calls can tell the desktop program from the batch tool, so both of them hit "dirinf".

I will add a flag, remembersDataDirectory, to ProcessState. It defaults to true, and the batch tool sets it false. I will also add a small ui/DataDirectoryMemory with recallDataDirectory(state) and rememberDataDirectory(state, path), which consult the flag. I could put the check at every call site instead, but that repeats the same condition nine times and is easy to miss in a new command. With the helpers, the commands stay one-liners. When the flag is off, the helpers probably should still update lastDataDirectory in memory so the dialogs keep their start folder within a run; I need to check what the old Store did for that.

Tests should pin down two things. With the flag off, an import or an export leaves no "dirinf" behind. With the default flag, the folder round-trips across two separate states.